Transfers can stall behind the hashing. A full block is handed to the hashing thread, which runs at a low priority. When it gives the block back, it takes the same lock that every transfer needs to queue data. So a busy machine can starve the hashing while it holds that lock, and every transfer waits on it. A transfer queuing bytes should never wait on anything the hashing holds. The queue limit must still hold, and a transfer that finds the queue full must still be told reliably when room comes back.

Today `enqueue` locks `m_mutex` for two jobs. It checks whether `m_queuedBytes` plus the stream's half-filled block plus the new bytes would pass `m_queueLimit`, and if not, it takes a block from `m_spareBlocks`. `spare`, which runs on whichever thread finishes a block and often on the low-priority hashing, takes the same mutex. It subtracts the block size, decides whether the queue has dropped to half the limit while `m_full` is set, and pushes the cleared block back as a spare. The transfer side therefore shares a lock with a thread the scheduler may leave waiting for a long time. That is a classic priority inversion.

I want to split the two jobs. The byte count and the full flag become atomics, `m_queuedBytes` and `m_full`. `m_queueLimit` becomes atomic too, because `enqueue` will read it without any lock, and it is probably still changed elsewhere under the main mutex. The spare list gets its own `m_spareMutex`, taken in a new `keepSpare`. `spare` and `dropQueue` both give blocks back through it. The transfer takes a spare through `spareBlock`, which uses `try_to_lock`. If the hashing holds the lock, or the list is empty, the transfer gets an empty `Block` and the existing path reserves `BlockBytes` of fresh memory. I considered simply shortening the critical section in `spare`. Any shared lock still lets a descheduled hasher block a transfer, though, so only never waiting removes the problem.

The hard part is the lost wakeup. Without the lock, `spare` can subtract, see `m_full` still false, and skip `m_roomAgain`. A moment later `enqueue` can set `m_full` based on a stale count, and then nobody ever signals room. So after `enqueue` raises `m_full`, it reads the count again. If the bytes now fit under the limit and it wins `m_full.exchange(false)`, it carries on as not full. On the other side, `spare` fires `m_roomAgain` only when the count it computed is at most half the limit and it is the one that swapped `m_full` from true to false. Whichever side clears the flag owns it, so the callback fires at most once per full state and a stuck state cannot form. The `waiting > 0` guard stays in the first test, so a queue smaller than a block still hands over what it has.

`dropQueue` still runs with the main lock held but now goes through `keepSpare`. That keeps the spare list's cap at `m_queueLimit / BlockBytes + 1` in one place. Other code that adds to `m_queuedBytes`, probably `handOver` or `giveBack`, works unchanged on the atomic but still needs a look for any read-modify-write that assumed the mutex.

Tests should pin down the following. `enqueue` returns false and hands the block over once the limit would be passed with something already waiting. `m_roomAgain` fires exactly once when `spare` brings the queue to half the limit or below. Under concurrent `enqueue` and `spare` calls, a full queue always comes back. And `enqueue` still succeeds, with fresh memory, while another thread holds the spare lock.